Closing the window when no print jobs are waiting still writes the cancel flag as "1". That stale value stays in settings, and a later engine run that misses the hand-over, for example because the window starts slowly, would discard a job the user never saw. Closing with no waiting jobs should leave the cancel flag cleared.

Right now OnCancel always writes settings::kOn to the PrintJob cancel key. It does this whether or not jobCount_ is above zero, and only the message box and deleteWaitingJobs depend on that count. The "1" exists to tell an engine run waiting at the hand-over that its job is gone. When nothing was waiting, the value has no reader. It just stays in the settings file, and a later run that misses the hand-over could take it as an order to drop a fresh job. So I'll compute a single `discarding` flag and write kOn only when jobs were actually deleted, and kOff otherwise. Deleting the key might also work, but an explicit "0" overwrites any earlier "1" and is easy to check. I'll also leave a comment explaining why.

The tests need updating. expectClosed should take the expected flag. The no-jobs closing test should write "1" first so it proves the value gets cleared, and it should be renamed to match. The window that is closed while still waiting for the mutex at startup has no jobs, so that test should now expect "0".